Opening a dataset can pop up an "Unsaved changes found" question about a newer recovery file. If the program gets a termination signal while that box is open, the box closes unanswered. That is treated like a No, so the recovery file is deleted and the user loses changes they never chose to drop. A signal must never cost data.

I also want the whole unsaved-changes path tested end to end: saving, merging and splitting from the Files menu, the offer to save before Open and at exit, the recovery offer, the hidden convert button, and a real process killed by SIGTERM.

In `ZemMain::openPath`, a recovery file that is newer than the dataset triggers the "Unsaved changes found" question. On yes, the recovery file becomes the source. On any other answer, `QFile::remove` deletes it at once. That is right when the user really says No. But a termination signal ends the event loop, and a modal box closed that way probably comes back the same as a No. So the one file holding the user's unsaved work is removed on the way out.

The narrowest fix is to remove the file only when `endedBySignal_` is not set. The window already needs that flag to know that shutdown was caused by a signal. I could instead make the question tri-state so that "closed without an answer" differs from No. That would touch the dialog interface, the scripted test dialogs and every caller, and it would still have to work out why the box closed. The flag already carries exactly that fact, so I use it and leave the question's contract alone.

The rest is proving the surrounding behaviour with tests, and the hard one is the signal itself. An in-process signal would tear down the test runner. So the test starts this same binary as a child through `QProcess`, with a gtest filter that selects a companion test. That test skips itself unless `TESSALINE_TEST_CHILD_DATASET` is set. Inside the child, it builds a real `ZemMain` with `ui::QtDialogs` and installs `endOnTerminationSignals`. It then loads the dataset, changes the first person's name, marks the data modified, prints "child ready" and enters `QApplication::exec`. The parent waits for that line, sends SIGTERM and waits for the child to finish. It then checks three things: stderr names where the unsaved changes were written, the file at that path reads back with the changed name, and, when the data folder was not removed, the original dataset is byte-for-byte untouched.

One edge case matters here. If the dataset's folder has vanished before the signal arrives, the recovery file cannot sit beside the dataset. It must go to `recoveryPathIn(program, dataset)` in the program folder, so the child test runs once with the data folder removed and once without. I also set the child's working directory to the program folder. An earlier test may have left the current directory inside a temporary folder that has since been deleted.

The recovery offer test writes a recovery file and backdates the dataset by five minutes so the recovery file counts as newer. With Yes, the recovered name loads, the data is marked modified and the recovery file stays until a save removes it. With No, the original loads clean and the recovery file is gone. The unsaved-changes test has two parts. First, a cancelled Save As before Open still lets the open proceed with the previous name proposed. Second, closing the window with changes saves them to the chosen file.

The Files menu test checks the "Saving ..." message with its counts and the split stub message. It merges a file into itself with the charts open, so the people timeline must show six lines at once. It also merges a broken file, which must report "\"abc\" is not a number at line 6" and leave the dataset unchanged. The convert test finds the Ctrl+Shift+K shortcut, which makes `Command1` visible. Converting a `.qd2` file yields a clean `.qd3` with save enabled. A truncated file reports "Unexpected end of file" and writes no output.